When a processing cycle is killed partway through replacing a file, a half-written copy stays behind under a hidden temporary name. This happens in the data folder, in its profile subfolder, and in the messaging working directory. Nothing ever removes these copies, so they pile up. The next processing step should delete every such leftover, log each removal, and leave the real files alone.

Files here are written atomically. The bytes go to a hidden sibling named after the target with a random suffix, and that sibling is then renamed into place. Names like ".big-1.xml.orn-k3j9x0aa" and ".msghistory.orn-0a1b2c3d" follow that pattern. If the process dies between creating the sibling and renaming it, the partial file stays. I want the engine core to sweep these at the start of a processing run, in every folder it writes into: the data folder, its "profile" subfolder, and the WorkingDirectory read from the messaging key. Each deletion should log "Removed a file left by an earlier cycle: " followed by the path. The pattern has to be matched strictly: a leading dot, then the target name, then ".orn-" and an eight-character suffix. Otherwise an ordinary file such as message.xml could be removed. Some of these folders are probably shared, so the sweep should delete only the entry itself and never follow a link. That needs a look against the hostile-form tests being added elsewhere.

The test plants one leftover in each of the three folders and keeps one real file written atomically. It then runs ProcessResponse. It checks that every leftover is gone, that every removal appears in the log, and that the kept file still reads "<msg/>".